Picture state in the processor is held in four parallel maps: display-size and full-size images plus their cached data URLs. The processor and the downloader job each read and write these maps directly, taking the document lock themselves. Adding, pruning or checking a picture means touching all four in step, which is easy to get wrong. Picture handling should sit behind one owner so these operations stay consistent.

Right now canChangeMode checks whether pictureImages is empty. syncPicturesFromSelectedTrack asks pictureImagesHD whether to download a picture. It then builds a list of ids that have left the track and erases each one from pictureImages, pictureImagesHD, cachedPictures and cachedPicturesHD by hand. The downloader job does the same kind of thing from its worker: it locks documentLock, checks pictureImages, and writes into all four maps. So the rule that the four maps stay in step lives in at least two files. I'd rather have one picture store that exposes hasPictures, hasFullSize, hasDisplaySize, keepOnly and storeDownloaded, and reach it through getPictureStore. That is better than adding more helper methods on the processor, because the maps stay private to one type.

Pruning by keepOnly(inTrack) should drop every variant of ids not in the set. canChangeMode still holds documentLock, but the job's store no longer takes it around its check and write. The store probably does its own locking, and I need to confirm that. Tests should pin down three things: keepOnly removes all four variants, storeDownloaded skips the display size when none was made, and hasPictures matches what canChangeMode used before.